Notification names and request-dictionary keys are written as string literals scattered across the reader, writer, converter and title-change classes. Each file keeps its own file-local copies, such as "notifIndicatorStepOfReading", "developExistingFileUnfoldNotif", "cachesFolderID" and "filePass". A typo on either the posting side or the observing side would silently break delivery, with no compile error. Poster and observer should name these identifiers from one shared place, so that a misspelling or rename is caught at build time. Behaviour must not change: the same string values are posted and read.

In ReadingForEncod, the step and result notifications are two file-static QStrings, kStepNotification and kResultNotification. The task keys "cachesFolderID" and "filePass" are inline u""_s literals in openWorkReadingFileObject and in the result map. The key "cachesFolderID" recurs in WritingForEncod, CSVtoLMSConversion and ChangeTitleOfListItems, and "filePass" in CSVtoLMSConversion, each with its own copy. Nothing ties the string a poster uses to the string an observer waits for, so the only guard against drift is careful reading.

I'll make each class include platform/NotificationName.h and platform/RequestKey.h, and reference named members there instead of local literals. For notifications that means NotificationName::notifIndicatorStepOfReading and developExistingFileUnfoldNotif. For keys it means RequestKey::cachesFolderID and filePass. The local kStepNotification and kResultNotification definitions then go away. I'm keeping the member names identical to the string values so that grepping either form still works. I considered only renaming the per-file constants, but that keeps the duplication across files, so centralising is the point.

I'm not moving every literal in one pass. In this class, "folderPath", "documentFileName", "state" and "ListItem" stay inline for now. So do kReading and kListItemKey, and in the converter kDeliverNotification. Only keys that clearly cross class boundaries go into the shared headers. One edge case: the result map uses "ListItem" while kListItemKey is "listItem". I leave that untouched so behaviour doesn't change. The shared constants must hold exactly the old spellings. A test should post through ProgressReport and center().post, then confirm that an observer registered on the old literal strings still receives both the step and result notifications. It should also check that a task map built with the old keys still populates m_cachesFolderID and m_readingFileTitle.